When the open-shift import runs for an employee and the database refuses to record a substitute leave grant, for example for work on a day that probably counts as a holiday, the failure does not clearly reach the error dialog under the leave helper's name, `Add_SubstituteLeave()`. It is also not clear that the rest of the pass still completes. The wanted behaviour: report the refusal once under that name, still post the day's attendance row, still consume every pending punch, restore the cursor and leave the window not busy. A failed leave grant should not silently lose the day's attendance.

The existing window test covers one failure path. It seeds two punches for employee 16 on 2026-12-07 into `Tbl_Emp_Attn_Log_Temp_Bck` and installs a trigger that aborts any update of `OutTIme` on `Tbl_Emp_Attn_Log_Temp`. It then runs `ExtDataToDBOpenShift(16)` and checks that exactly one error is reported, under `ExtDataToDBOpenShift()`, with "refused" in the description. It also checks that the sign-in punch is committed while the sign-out stays pending (IsNew "0", "1"), that the override cursor is cleared and that the window is not busy. Nothing checks what happens when a later step of the pass fails, in particular the leave grant made while posting.

I want to pin down that second failure. When the insert into `Tbl_Org_Leave_Log` is refused, the error should carry the helper's name, `Add_SubstituteLeave()`, and not the routine's. The pass should still post the attendance row to `Tbl_Emp_Attn_Log_General` as 08:00:00 to 17:00:00 with status 1, and both backup punches should end up taken. The production code around the leave helper probably needs to report its own failure and carry on rather than abort the pass. I still need to check how its error is currently surfaced before I touch it.

Both cases need the same fixture, the same two seeded punches and the same assertions about the cursor and the busy flag. So I am turning the single test into a data-driven `mainWindowReportsFailures`. Its columns are the day, the fault statement, the expected procedure name, the posted General rows and the IsNew values taken. I considered writing a second near-copy of the test, but it would duplicate the setup loop. The seeding insert now binds the day as a parameter instead of a literal date. 2026-12-25 is chosen for the leave case because the substitute leave path probably only fires on a holiday in the fixture data; that is worth confirming against the fixture setup.

For the punch case I am replacing the check on the temp table (INTime with OutTIme still null) with a check on `Tbl_Emp_Attn_Log_General`. That lets one query serve both rows. The punch case expects nothing posted, the leave case expects one row. The pairing table's own behaviour is now covered by the posting tests beside `OpenShiftPairing::postingPass`, which check verify texts, working hours and which pairing rows a closed pair takes.

The test should pin down five things for both rows: exactly one error call, the procedure name, "refused" in the description, the posted rows and the taken flags in `Indx` order. It should also confirm that the cursor is restored and the window is not busy. The empty list for the punch case matters because it shows nothing is posted after a refused sign-out.